The command-line tool's argument parsing echoes unknown options, and the option values it cannot convert to numbers, straight into its error messages. Arbitrary user text, including control characters, then reaches the terminal verbatim. Echoed text should be made harmless and readable, and bad numbers should still be reported clearly.

Today TCliArgs throws EUsageError with the raw option text when it meets an unknown option. For a bad number, TCliArgs::Number catches EConvertError and appends the engine's message after the option name. That message contains the whole value, so whatever the user typed lands in the error unescaped. The other commands are already being moved to pass echoed user text through Echoed from the new CliOutput header, and this file should do the same.

For the unknown option, wrapping A in Echoed is enough. For Number I can't sanitise the engine's message after the fact, because it is prose with the value inside it. I'll drop E.what() and build my own message: the option, the value re-read through Value(Option) and passed to Echoed, and "is not a valid floating point value". Tests should pin down that a control character in an unknown option or a bad number comes out escaped, and that the option name still leads the message.